The benchmark's game counter misses game ends. It decides a game is over by looking for the open message-box widget, but that box now appears through its own queued call, possibly after the frame that reports it. Each game must be counted exactly once, and its box closed so the run can go on.

Right now the settled handler asks platform.OpenMessage() for the box and returns early if there is none or it is not visible yet. Only then does it bump played and queue accept() on that widget. The frame from driver.LatestFrame() can already say messageOpen while the widget does not exist yet, because the box is shown by a separate queued call. In that window the game is not counted, and nothing closes the box. I'll take the game end from the frame's messageOpen instead.

Counting from the frame brings its own problem. Later settled frames keep reporting messageOpen until the box is accepted, and each one would count the same game again. I'll reuse missPosted as a guard. After counting, I set startPosted false and missPosted true, and return early while missPosted is set and startPosted is false. I can't accept a widget captured now, because it may not exist yet. So I queue a call on the window that clears missPosted and then looks up OpenMessage(), accepting it only if it is non-null. Since the box comes in by a queued call too, the hope is that it is there by the time this call runs. That ordering still needs a look. If the lookup comes back empty, the guard is already cleared, so the same box could be counted twice. The player harness has the same pattern and needs the same fix there.

A test should show that played rises exactly once per game over many games. It should also show that the run reaches its game limit rather than stalling on a box that was never accepted.